There is no way to crop a picture before it is resized. Users who want only part of an image have to crop it in another program first, then add the result to the list. The app should let them pick the selected list entry and draw a crop rectangle on it, with the box held to the target aspect ratio when one is set. Each picture keeps its own rectangle, and the user can clear it. The preview, the single-picture save and the batch run should all crop first and then scale, so the output matches what was chosen. The rectangle should still apply when a file name is not valid UTF-8.

Today the view commands, such as the "save one picture" path in mFBrows2_Click, render the selected entry with state_.current.toStdString() and state_.renderSettings(). The preview does the same through a QString source, and the batch panel turns its QStringList entries back into std::string. There are two gaps. First, nothing anywhere carries a per-picture crop. Second, current is the display string. For a name that is not UTF-8 it holds replacement marks, so converting it back gives a path that may not exist. The state probably needs a currentSource that holds the file system's own spelling, and the list's raw entries() should feed the batch.

I keep crops in the window state as a map keyed by that raw entry string. A field on the global render settings won't do, because every picture needs its own rectangle. currentRenderSettings() folds the selected entry's crop into RenderSettings for the preview and for mFBrows2_Click. batchOptions() builds entryCrops in list order, and the batch worker fills in cropX/Y/W/H only when its index has a non-empty rectangle. setCrop treats a zero width or height as "clear", erases the entry, and emits cropsChanged so the preview can refresh.

The new mPCut_Click refuses with a tip when currentSource is empty. It closes any crop window already open, so only one exists at a time. It works out the target ratio from TargetRatio on the render settings. When the turn is a quarter turn either way, the ratio label swaps width and height. The window reports a cropChosen(source, rect) carrying the source it was opened for, so a choice lands on the right entry even if the selection has since moved. The window is tracked through QObject::destroyed so the pointer never dangles. Previewer::request moves to std::string, and its rendered signal drops the unused source argument.

A batch test should pin down the main behaviours. A cropped entry outputs exactly its region, with pixels checked by position. An entry with no rectangle is untouched. A rectangle reaching past the picture's edge is clipped to the picture and does not fail the run.